The test that checks a subset of patches spread over several set-up chunks adds up its patches only exercises four receiver points, and only on whatever instruction set the machine picks by default. The block evaluation of patch sums has per-instruction-set code paths that handle full blocks and a leftover short block. None of that is covered for subsets and chunks. Extend the test so the same check, for both the whole list and an explicit subset, runs on every supported instruction set, with enough points to fill a block and leave a short remainder.

Right now SubsetsAndChunksAddUpTheirPatches builds a model of more than two chunks of identical patches. It replaces some of them with scattered ones, with unusable ones (one has a NaN top) and with entries out of range, such as the 4000000 index in the subset. It then calls addpatchsums once for the full list and once for the subset. It compares each point against onebyone over the three expected patches, to 1e-12 of the largest entry. It uses only four hand-picked points: x 85, 117, 63, 90.5 and matching y and z. So the evaluation runs on a single target and never fills a vectorised block. That leaves the block-plus-tail logic and the other instruction sets unverified for this chunked, subset case. The evaluation code around it is also being reworked: dip sines are cached across patches in toshape, ChunkBuilder counts and stores in two run calls, and point pieces change size depending on whether the patch set-up is shared. That makes this coverage more important, not less.

I'll generate the points in a loop rather than list them. Eleven points is enough to give a full block and a short one on every instruction set, assuming the widest block is no larger than that. I should confirm the block widths before relying on it. The points step in x by 5.3 from 63, in y by −6.1 from 131, and cycle z through 0, −0.7 and −1.4. That keeps them near the patches but varied, including surface points. Computed positions beat more literals, and the loop documents the intent.

For the instruction sets I'll wrap the existing body in oneverytarget, which runs a lambda once per available target. I'm assuming it is the helper other tests in this file use for the same purpose, and I'll check that it exists and how it selects targets. The ASSERT_TRUE calls inside the lambda now return from the lambda, not the test. A failure on one target still records a fatal failure but lets later targets run, which is acceptable. Everything the lambda needs is captured by reference, and alpha and the data stay outside, built once.

The comment above the test should say the sums hold on every instruction set. The tolerance stays at 1e-12 relative, since each target should still match the one-by-one sum in 64-bit accumulation. The test should pin down three things. Per-target results agree for the subset and for the whole list. Unusable and out-of-range entries add nothing. No point is reported singular, including points in the short tail block.